The plugin generator only writes files laid out exactly the way the game's own tool writes them. Plugins saved by other modding tools size some subrecords differently: special-spell NPCS shorter than 32 bytes, faction rank names narrower than 32, and stray subrecords the reader doesn't know. Nothing exercises the reader and saver against such files. I want an option, plus a small ready-made preset, that produces that layout, so tests can check these files load cleanly and save back to the same bytes.

Today every NPCS in races and birthsigns is a fixed 32-byte subrecord, RNAM is always 32 bytes, and no record carries anything beyond the known subrecords. I'll add an `unusualLayout` flag to GenOptions and document it next to the other switches. Framing stays exact, so round-tripping still holds. Races and birthsigns then name the first two spells in NPCS of 15 and 24 bytes. To fit, those spells need IDs no longer than 14 and 23 characters, so I'll claim them at planning time with those limits. If there are fewer than two spells, a fallback "_ability" ID fills the gap; I need to check it fits 15 bytes for short prefixes. Rank names become 20 bytes. The first NPC gets a six-byte XTRA after its flags, and the first reference gets one too.

I'll also expose an `UnusualPreset()` of about thirty records covering those record types, so tests stay fast. The existing well-formedness and statistics tests should also run over this preset. The round-trip test should assert no damage and identical saved bytes. I'll factor that into a shared helper so the unusual preset uses the same check.